The source is laid out in mixed styles. Wrapping is inconsistent, include order varies, and comment alignment and constructor initializer placement differ from file to file. Reformat the files to one consistent layout with a wider line limit. Behaviour must not change. This keeps reviews free of whitespace noise.

In this header, the declarations of BadNumberMessage and ReadRawValues are wrapped at a narrower width than the rest of the code base now uses. BadNumberMessage fits on one line. ReadRawValues still needs two lines, but the break can move later, after the TProgressSink parameter. The other files have the same problem. Includes are out of order, with <limits> ahead of <charconv>. Short initializer lists, template heads and empty constructor bodies sit on lines of their own. Trailing comments are padded to different columns, and one enum is crammed onto two lines.

I want the whole tree reformatted in one pass. The aim is a single consistent style rather than hand-tweaking individual lines, so future edits do not reintroduce drift. Nothing semantic may move. Parameter names, types and order stay exactly as they are, and so does the doc comment above ReadRawValues. Because the change is purely whitespace plus the include reorder, the check is that everything still builds and the existing tests pass unchanged. No new test is needed.